A few statements in the zone page tests run past the project's formatting column limit, so the file no longer matches what the code formatter produces. The worst cases are the loop over day/night dependency pairs, the assertion that looks up each row's widgets by name, and the check that both delay spinners of certain zones turn red. I want the file brought back in line with the formatter's output, with no change to what any test checks. Then formatting checks stay quiet and later edits show only real changes.

Three statements in this test file are too long today. In DependencyCaptionAndEditorsOfEachOption, the range-for takes its structured bindings from an inline braced list of std::pair values, and the header runs past the limit. In FortyRowsWithTheirControlsAndEditsReachingTheDocumentAtOnce, the EXPECT_NE that finds each widget by stem and row number has `<< stem << row` streamed onto the same line. In RefillWithManyZonesOverTheLimitPromptsOnce, one EXPECT_TRUE joins two Red(Spin(...)) checks with `&&`. These lines were probably written or edited without running the formatter afterwards.

I want the formatter's own line breaks, not a hand-picked style. If I match its output, running it again leaves the file alone. I could shorten the lines by pulling the pair list or the widget name into a local variable, but that changes the test code just to satisfy layout. Reflowing keeps every token and its order exactly as it is.

I need to watch a few details. The streamed failure message has to stay attached to the same assertion on its continuation line, so a failure still reports the stem and row. The braced initializer list has to stay one expression, only moved to its own indented line under the loop header. The `&&` split must keep both operands inside the single EXPECT_TRUE, so its `<< z` still belongs to it. Nothing should change in logic or values, including the `row <= 32` condition and the zone numbers 2, 9 and 30.

Other files in the same area need this treatment too: the CE page tests, the network page, and the zone and CE page sources. The CE page source also drops an fTimerLabels assignment in BuildTimerEdit, which is a real change and not just layout, so it needs its own look rather than being treated as formatting. For this file no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences here.